Each term-cell container, such as the comparison and missing-operator figures, repeats the same item-drawing sequence. That sequence initializes arrays, sizes the slot, parses numbers and visibility, frames and labels the task, prepares cell texts and attaches the graphics. Each container also spells out its slot sizing with the same literal numbers. The shared steps should exist once, so each figure only supplies what differs. Without that, fixes to the common flow have to be made in every container and can drift apart.

Right now CompareNumbersContainer::DrawItem and MissingOperatorContainer::DrawItem each run InitializeArrays, CalculateDimensions, getNumbers, getVisibility, FrameAndLabel and PrepareCellTexts before appending cells, then call AttachGraphics. Only the offset calculations and AppendCells calls differ. The sizing repeats too. The wide form calls SizeSlot(1, 2, 2, 3), the common form calls SizeSlot(2, 3, 3, 4), and MissingOperator uses the wide values. I want the base TermCellsContainer to own the drawing sequence and call a virtual DrawFigure(Group2D&) hook between preparing cells and attaching. CalculateDimensions becomes an override. A sizing helper that takes the wide/common choice replaces the literal quadruples, so the comparison code becomes SizeTerms(IsSums(Type) ? 1 : 0). I prefer this over a free helper function each container calls, because the order of steps is the fragile part and the base class should fix it.

The header loses its public DrawItem and the <string> include. DrawFigure is protected, so callers presumably go through a base-class DrawItem that still needs checking. Behaviour must not change. The same cell counts (3, 5, 7) and offsets stay, and so does the FieldWidth zero guard. An unknown Type draws no cells but still gets framed. A test should compare the output per Type and Layoutmode for both containers before and after the change.